When the social.init reply carries a credential with a NUL byte inside it, the device still builds the service from it. Log lines and URLs are handled as C text, so such a value gets cut off at the NUL. The log mask looks for the whole credential, so it misses the cut piece, and part of a credential can end up in the log. A credential that holds a NUL should count as missing, so its service is not made. A warning should name only the field, never the value, and the other services should stay unaffected.

Today makeServices only checks whether each field is set. It builds social.twitter when all four twitter fields are present, and facebook when facebookToken is set; the remaining token service probably follows the same pattern. An empty text already counts as set. Nothing looks inside the value. The twitter token goes to addLogSecret, the two secrets are stored hidden, and later code signs requests with them and logs encoded forms. Wherever a value passes through C strings, an embedded NUL cuts it short. The mask compares against the whole credential, so the shortened text no longer matches.

I want one rule for every credential field. A field counts only when it is set and holds no NUL byte. If a NUL is found, I warn with "social: <field> holds a NUL byte, taken as missing" and treat the field as absent. I considered cutting the value at the NUL, or registering both pieces as log secrets. Both would hand the app a credential that differs from the one sent, and they would add special cases to the masking. Dropping the field matches how a missing field already behaves, so apps that check "twitter in social" need no change.

For twitter, I check each of the four fields on its own instead of chaining them with &&. That way every faulty field gets its own warning rather than only the first. Then I build the object only if all four pass. Pulling the object setup out into its own function keeps makeServices readable. The facebook and soundcloud checks use the same helper. An unset field stays silent, as it is now, and an empty string still counts.

The tests need the full credential set with exactly one field swapped. I'll add a small helper that rebuilds kAllCredentials' text with one field replaced. The value I inject is "SEKRET-HEAD\000SEKRET-TAIL" in text-format escape form, so both halves carry the marker that expectNoSecretLogged probably searches for.

The test covers all six fields. For each one it checks the list of services made, and that the exact warning appears once. It also checks that " holds a NUL byte" appears exactly once overall, so no other field is blamed. The twitter secrets are only logged when signing, so the script calls social.twitter.sign whenever twitter exists. That makes a wrongly built twitter object show up as a logged secret.